The PDF dictionary value type is recursive: each dictionary entry pairs a key string with another value of the same type. Today the entries are declared as pairs whose second element is the enclosing type, before that type is complete. The standard does not promise that a pair can be built from an incomplete type, so this may fail to compile or behave unpredictably on some compilers or standard libraries. I want the value type declared in a way the standard supports, with PDF parsing and key lookup working exactly as they do now.

Right now `pdf_value` holds `std::vector<std::pair<std::string, pdf_value>> entries` inside its own definition. C++17 allows a `std::vector` of an incomplete element type, but that allowance does not cover `std::pair`. Naming `pair<std::string, pdf_value>` while `pdf_value` is still incomplete leaves it to each implementation whether the code builds. The inline `find` body walks `entries` with structured bindings, and `integer` calls `find`. The dictionary parser fills it with `emplace_back(key, item)`.

I could wrap the nested value in `std::unique_ptr`, but that adds a heap allocation per entry and changes every access. A `std::map` has the same incomplete-type doubt and would lose key order. Instead I forward-declare a small aggregate `pdf_entry` with `name` and `value`, and make `entries` a `std::vector<pdf_entry>`. The vector allows that, and I define `pdf_entry` right after `pdf_value`. `find` then needs `pdf_entry` complete, so I declare it and `integer` in the class and define them after it. That only works cleanly if this is a source file and not a header included in several places, which I should confirm. An aggregate has no two-argument constructor before C++20, so the parser builds the entry with `push_back(pdf_entry{...})`. The key-length and item-count checks stay where they are.

Any other code that reads an entry through `.first` or `.second` will break and needs a look. Structured bindings still work, since the aggregate's members come in the same order. A test should check that the existing PDF seeds, including the object-stream case, still give the same title and author, and that nested dictionaries still resolve through `find` and `integer`.